The update flow cannot tidy up leftovers from an earlier install or update without also killing leftover processes, because process killing and file cleanup happen as one step. Stopping the service for an update also always asks the service manager for its state, even when the caller has just asked. I want file-only cleanup that prints the same progress line, and a way to stop the service from a state the caller already has. That way the update never kills processes it should not touch, and it acts on one consistent view of the service.

Right now `cleanup_leftovers` prints the cleanup line, calls `kill_leftover_processes`, and then removes stray update files and stale staged files. There is no way to run only the file part. `stop_service_for_update` calls `query_service_state` on `where::kServiceName` and returns on error. If `service_stopped` holds, it reports that the service is not running. Otherwise it prints the current state, calls `stop_service` and waits with `wait_for_service_state`. An update path that has already queried the state, probably to choose what to do, has to query again, and it might get an answer that differs from the one it acted on. I will not put a boolean flag on the existing functions. Instead I will add a files-only sibling next to `cleanup_leftovers`, and an overload of `stop_service_for_update` that takes the `std::optional<std::string>` state. The existing two-argument form becomes a query and then a call to the overload, so current callers keep their behaviour. The progress text moves into one shared constant so that both cleanup functions print exactly the same line.

The tricky part is dereferencing. The queried result was a result wrapping an optional, so the message used `**state`. With the optional passed in directly, the message must use `*state`. That is only reached after `service_stopped(state)` returns false, and I expect that excludes the empty case, though I should check `service_stopped`. Tests should pin two things. First, the files-only cleanup removes stray and staged files, leaves processes running, and prints the same line. Second, the overload stops the service, or reports it as not running, using the given state without querying again. The callers in the update sequence still need to switch to these.